The GPS status and statistics reports show misspelt, awkward wording to users: "satelites", "fix 5 satelites", "Signal Level OK" with a stray capital, and "M" for metres. Reword these lines so they read as correct English, for example "5 satellites in the fix" and a lowercase "m", while keeping the same information and layout.

In GpsDecoder::signalLines the valid-position branch prints "Signal Level OK, fix %i satelites" followed by "Accuracy %lld M; HDOP …; VDOP …". The weak branch prints "Signal is weak, fix %i satelites". statusReport has a "Satelites fixed GSA (GGA): %i (%i)" line. I only change the text inside the cformat format strings. The arguments stay as they are: satellitesUsed, the truncated accuracy mean, hdop, vdop and satellitesGga. The \r\n line breaks and the field order stay as well, so anything that reads these lines by position keeps working. The new format string is longer than the line width, so I split it into adjacent string literals. The split has to fall so that the "%2.1f" specifier stays whole.

These strings are compared exactly in tests, so the expectations need updating. The decoder Reports test checks the ends_with weak-signal line and the full status report. It also looks up "Accuracy 2147483647 M;", which has to become "m;". The replay tool test compares the printed statistics. I should grep for any other consumers of these strings. The tests should pin down each reworded line in full: the weak line at 0 satellites, the valid-fix line, and the GSA/GGA counts line.